The per-thread pawn cache is read at random addresses on every evaluation. As an ordinary static array it sits on normal pages, so those lookups pay TLB misses. It should be backed by large pages where the platform allows, without changing its behaviour or how the evaluation code uses it.

Right now pawn_cache is a plain global array, PawnCacheEntry[MAX_THREADS][PAWN_CACHE_ENTRIES], with 64-byte entries and 1 << 12 entries per thread. Every evaluation indexes it by hash, so the accesses are scattered across the whole table. That is the access pattern where small pages hurt most. I want the storage to go through the platform memory layer: wrap the array in LargePageStorage and ask for large pages with request_large_pages. I also keep pawn_cache as a constexpr reference to .value, so none of the indexing code has to change. A fresh table needs no marking, so zero-initialised static storage stays valid.

The request has to happen before the first search writes an entry. That is probably because remapping or advising pages later could drop contents or be ineffective. I tie it to a namespace-scope initialiser, marked [[maybe_unused]]. I still need to check that request_large_pages quietly falls back when large pages aren't available, and that LargePageStorage keeps the array aligned. A test should confirm that cache lookups and stores behave the same as before and that startup succeeds whether or not the large-page request is granted.